Label and TransLabel captions get their font from a hidden process-wide font cache, which also serves benchmarks and tests. The font cache should instead be passed in explicitly, so whoever owns it controls it and tests and benchmarks can use their own.

Today caption_style_of builds a CaptionStyle from a label's properties: font record, resolved text colour, alignment, word wrap and effect. It has no say over where the font is loaded from, so the drawing code probably reaches for the global shared_fonts(). I am dropping that global. The font warm-up thread, the benchmarks and the font tests already switch to a FontCache they are given or make themselves. So the caption style has to carry the cache too. I add a FontCache pointer to CaptionStyle, marked required, and make caption_style_of take a FontCache& and store its address.

I keep a pointer in the struct instead of a reference so CaptionStyle stays default-constructible and copyable. Label and TransLabel pass *services().fonts when they paint. draw_caption probably must now load its font from style.fonts, and any other place that builds a CaptionStyle by hand must set it. A null pointer there would be a bug. Tests should check that captions still render through a locally owned cache.